Filling a large branch of the tree control (a folder with many entries, say) has to happen on the user-interface thread, because adding an item creates its visible row at once. The window freezes while it loads, and there is no way to show progress. I want a worker thread to be able to build a branch off screen, report when it starts, how far along it is and when it ends, and then have the branch attached to the visible tree. An item being reloaded should be blocked from selection, opening and clicks until the work is done.

Right now `AddItem` creates a `QTreeWidgetItem` for every new item, either under `parent->row_` or at the top of `tree_`. It then sets the indicator policies and calls `FillRow`, which asks the callback for text and picture. Every item therefore has a row the moment it exists, and all of that is Qt widget work, which belongs on the user-interface thread. The header says the control is user-interface thread only, and that is accurate: a worker cannot add even one item without touching Qt. No item can be marked busy either, and the arrow's open/close request always passes through.

My plan is to keep the model separate from the rows. I give the control a hidden `vroot_` that never has a row. `AddItem` makes rows only when the parent is null or connected (`parent->row_` set). Otherwise it just links the item into `children_`, so a worker building under the virtual root touches plain C++ objects only. The row-making moves into a recursive `MakeRows`, which `AddItem` and the new `ConnectItem` share. `ConnectItem` moves the children of one item under another, fixes their levels with a small `Relevel` helper, and makes their rows if the target is connected. `DisconnectItem` does the reverse. It deletes each child's row, which takes the rows below with it, clears `row_` through the subtree, and parks the children under `vroot_` at level 1. It runs with the tree's signals blocked so that tearing rows down does not fire selection notifications. I prefer moving whole child lists to copying items, because the worker's objects are kept as they are and the handler's pointers stay valid.

Locking is a `locked_` flag mirrored as `setDisabled` on the row, and `MakeRows` carries it over, so a locked item stays disabled when it is reconnected. The expand-request lambda has to check it too: for a locked item it restores the arrow and returns without raising a request.

For the reports, a worker cannot call into the control directly. I keep the window handle in an atomic `hwnd_`, set in an overridden `SetManager`. The `UIThread_...` calls post to that window, and the post comes back through a new `CControlUI::OnToolkitMessage`, which dispatches to the virtual `OnPostBegLoadItem`, `OnPostLoadingItem` and `OnPostEndLoadItem`. I deliberately do not reuse `OnUserEvent`: the 0x440 message with its free `wParam` belongs to application code, and mixing toolkit traffic into it would confuse existing handlers. `IListCallbackUI` leaves this header for a shared `list_callback.h`, probably so the list control can use the same callback type. Its includers still need a look. `AddUserItem` is a thin alias for callers that use that name.

Some cases the code does not enforce. Nothing guards `vroot_.children_` against concurrent use, so the header has to say plainly that the user-interface thread leaves the virtual root alone while a worker loads. `ConnectItem` with `from == to` or a null `from` does nothing. `DisconnectItem(nullptr)` just returns the virtual root. Items added beneath disconnected ones also get no row, because the parent's `row_` is null. What happens to reports before `SetManager` has run still needs a look in `PostLoad`.

Tests should check these points. Items built under `GetVRoot()` from another thread create no rows. `ConnectItem` produces rows with correct levels, locked items appear disabled, and a disconnect followed by a connect round-trips. Clicking the arrow of a locked item neither opens it nor sends "itemexpand". `DisconnectItem` emits no "itemselect". The begin, progress and end reports reach the hooks in order on the user-interface thread.